The setup wizard builds its state from whatever configuration is held at the moment it opens, so a configuration that arrives or changes while the wizard is open is not reflected. The wizard should follow the settings store's current configuration for as long as it is shown.

Today the function that shows the wizard reads the configuration first when none has been read yet, "whatever comes of that". It then makes a new SetupCoordinator from the configuration held at that moment. That is a snapshot. If the settings store's configuration changes while the wizard is open, the coordinator keeps the stale copy. The case where the wizard waits for start()'s own read to end makes this more likely. Rebuilding the coordinator on every change is the obvious alternative, but it would throw away whatever the user has already done in the wizard. So the coordinator itself should track the store while it lives.

The coordinator's implementation probably needs a connection to the store's change notification. That link should end when the wizard closes, since setupCoordinator() returns none then. The header comment should describe the initial read as lasting until a read brought configuration or failed, and should say the coordinator follows the store. The rules about first run versus re-run, and about waiting for start(), stay the same.

A test should open the wizard, change the store's configuration, and check that the coordinator reflects the change without losing its own progress. It should also cover the case where the initial read fails.